When the Firebird server's administrator, its disk or a character set makes an operation fail, the clerk gets the engine's English text and a hint to check the network. Examples are a database shut down, an attachment ended, a refused login, a read-only database, a failed write, too many attachments, or a character the set cannot hold. They should instead get the database layer's Portuguese explanation alone, naming who must act.

Today linhasDoBanco keeps the database layer's Portuguese lines only when a following line carries one of the engine texts in kTextosDoMotor: lost connections, net read/write errors, wrong ODS, I/O and so on. Messages about a shutdown, an ended attachment, a refused login, a read-only database, a server file the server could not write, too many attachments or an unholdable character set do not match those texts. They probably fall through to the generic handling, which shows the English and sends the clerk to the network. I plan to add a second table of the layer's own closing texts for these causes and to count those lines as boundaries in linhasDoBanco as well. I also want to expose causaNoServidor, which returns the Portuguese lines only for these server-side causes and is empty for anything else, so callers can tell them apart from network trouble.

For a refused login the text has to say where the user and the password come from. That differs between the generation without a window (VUVAD_DB_PASSWORD) and the interactive program (ISC_USER, ISC_PASSWORD, or the SenhaBanco key). Matching is case-insensitive. A match on the first line still gives an empty result. The generation's error description should use these lines too. A test should build each status through the test helpers and check the exact Portuguese text, with no English in it.